The client plays the sound of other players' swings for every server it connects to, even servers that never said they send swing information. Those swings should only be audible when the connected server has announced support for swings.

Right now `_apply_server_messages` pops each held message and hands `sound_->hear` the camera rectangle, the enemy manager and `stay_->networked_players.get()` every time. That pointer is probably what lets `hear` resolve and play other players' swing sounds. So the client acts as if every server sends swing data, and a server that never offered that feature can still trigger those sounds or send data the client reads wrongly. The `client` object already exposes `server_features()`, and I can check `has("swings")` there. I want to pass the networked players only when that returns true and pass nullptr otherwise.

I'm gating at the call site and not inside `hear`, because the feature set lives on the client and `hear` shouldn't need to know about negotiation. It still needs a look whether `hear` really handles nullptr by skipping swing sounds and nothing else. Enemy sounds and `handle_server_message` are unaffected. A test should check that with and without the "swings" feature only the swing sounds differ.